The main window builds the on-air control, the thread syncs and the audio, but nothing ever wires up an encoder. So a broadcast has nothing to encode the master signal with. The Stream page never learns which encoder programs are installed, so it cannot grey out the ones that are missing. An encoder that quits in the middle of a broadcast is not reported either. Encoding should be live from start-up: detected encoders reflected on the Stream page, the on-air signal fed to the chosen encoder, the low-rate prefilter applied, and an encoder dying on air treated like any other broadcast error.

Today the TForm1 constructor creates OnAir and ThreadSyncs and then goes straight to StartAudio and ShowIdle. No encoder seam is set and no master signal sink is attached. The new TEncoderEngine already has everything the window needs. It takes a sink port, dialogs, messages and a callback that reads the Stream page's choices. It has Detect, MasterSink, SetPrefilter and SetEncoderEndedHandler. What is missing is the wiring. I'll put it in a CreateEncoder step that runs after ThreadSyncs exists, since ThreadSyncs is the port, and before StartAudio, so the capture chain finds its sink already in place.

OnAir owns the engine through SetEncoderSeam, which takes the unique_ptr. The window keeps only a raw Encoder pointer, set before the move. Detect's result goes to FormStream->ApplyDetection. Detect only finds the command-line programs; the in-process engine adds itself to EnableEncode when it loads.

The ended handler is called on the encoder's reader thread. So I queue a call onto the main thread and raise it there through ApplicationEvents1Exception as an EAppError. That ends the broadcast along the usual error path, and a reconnect may follow, rather than needing a separate path.

The prefilter callback has an ordering rule. The recording thread applies Audio->SoundFilterIIR() as soon as its tag is set. So I clear the tag first, return if the cutoff is 0 or less, then set the LPF type, Fc1 and Ready, and only then set the tag to 1. I also connect ControlsEnabled to FormStream's EnableControls so the Stream settings lock while on air.

Tests should check three things. Detection disables the missing engines. A queued ended-text reaches the exception handler on the main thread. The filter tag never reads 1 before its coefficients are in.